When the program starts with a batch script, the script is only opened and closed, and none of its commands run. Batch mode should actually execute the script and then leave batch mode, so scripted runs do the work they were launched for.

In step 21 of startup(), a non-empty startstate.batchscript leads to the file being opened with platform::openFile, closed right away if the descriptor is valid, and then platform::batchflag being cleared. A comment there says the script interpreter is not built yet. So a batch run does nothing, and it fails silently even when the file is missing. Now that an interpreter exists in shell/script/script.h, I hand the path to runscriptfile and let it handle opening, reading and any errors, instead of keeping a separate open/close probe here.

I clear batch mode with setbatchmode(false) rather than writing platform::batchflag directly. That keeps all the batch state in one place, which probably matters if the interpreter reacts to the mode change. I still need to check that runscriptfile reports or logs a missing or unreadable file. I also need to check whether setbatchmode(false) is reached and behaves correctly if the script asks to quit. The interactive branch stays as it is. A test should run a small script and confirm its commands take effect and that batch mode is off afterwards. It should also cover a nonexistent path.